When Zorvant opens an older database on a server, its tables are now brought up to the current version. Nothing copies the database first, so a failed upgrade could leave the user with no way back. Before any upgrade, a backup should land in the backup folder, with a name that records the version it came from. If that backup fails, the database should stay untouched.

Today TBackupRestore has two copies of the same tool call with the same guard. Backup() runs the tool with "-b" and "-t" into a stamped file under a FileCleanup, so that a half-written file is removed, and then reports success. restoreOnServer() repeats the whole block for the "_before_restore" copy, with its own texts. A server database is reached only through the server, and the connection is already open when the upgrade decides it is needed. So the backup cannot close the connection the way BackupOrRestore does. The caller in TdmData builds a TBackupRestore with an empty close callback for this reason.

I'll pull the tool call and the partial-file guard into a private backupTo(target, busyText, failureText), leaving the "disk may be full" text shared. Backup() and restoreOnServer() will both use it, so the behaviour stays the same in one place. The new public BackupBeforeUpgrade(version) names the file "_zorvantdb_before_upgrade-N.fbk", uses its own busy and failure texts, and returns the path so the upgrade notice can mention it. Unlike Backup(), it shows no success message, because the upgrade reports the outcome itself. Tests should pin down three things: the target name contains the version, a failed tool run throws and leaves no partial file, and the texts of Backup() and the pre-restore backup are unchanged.